The engine can start an extractor child and handshake with it, but it cannot yet take a set of documents, hand them to that extractor, and store what comes back. Callers need a single engine operation that ingests documents through an extractor and reports what it wrote.

Right now Engine has provider_session, which starts an extractor or consolidator child through ProviderSession::start and does the handshake. Nothing on Engine drives that session over documents and turns the results into writes, so every caller would have to do the chunking, request/response handling and node/edge writing itself. I'm adding a declaration, ingest_with_extractor(cmd, documents), that returns a receipt. It pulls ExtractDocument and the receipt type from a new provider_items header and is implemented in engine_ingest.cc, next to the other split-out engine parts. The documents go over in chunks, because the provider can announce a cap on documents per request, and the fake "limit" mode already exercises that.

Wrapping the whole ingest in one transaction would hold a write across an external process for an unbounded time, so each node batch and edge batch commits on its own. I'll say in the header comment that the operation is not atomic. To test it I'm adding a "scripted" mode to the fake provider. It reads a JSON file with ready fields and per-request results, and it logs every request line. Tests should pin down the chunk boundaries through that log, results being mapped back to the right request id, and what the receipt reports when a batch fails partway.